Calls do not yet carry live voice. Media only flows through a generic packet callback, so the microphone is never captured or played back. The talking rings depend only on what participants write in their records, and a broken audio device gives no sign anywhere in the call. What is wanted is real voice during a call. It should follow the call's state: capture only while in the call, unmuted, undeafened and allowed to record, and play back unless deafened. The rings should light from what is actually heard. A device failure should show in the call's status and clear once the device works again.

Right now `sync_call_media` follows the document, connects peers, prunes `last_sequence` of senders who left, and then `receive_media` drains the transport itself. It drops our own packets and anything not newer than the last sequence per sender. Each packet then goes to `on_media`. Voice does not exist: nothing captures or plays, and the only talking signal is the participant record. The audio engine I'm wiring in runs on its own clock and threads, so the sync loop cannot pump it. The loop should only tell it what the call wants and read back what it reports.

So I add a `keep_audio` step to every sync. It builds a `CallAudio::Wanted` from the state: in the call, capture when `may_capture` holds and the user is neither muted nor deafened, play unless deafened, our self, and the other members as people. It hands that over even when we are out of the call, since an empty want is how the engine learns to stop. Outside a call I reset `heard_talking` and `device_status`. Inside one I copy the report's talking list into `heard_talking`, which `talking_ring` then prefers over the records. The device status needs care. I keep the last reported failure in `device_status` so that I can tell whether `media_status` came from the device. When a new failure appears it overwrites `media_status`. When the device recovers I clear `media_status` only if it still equals the old device failure. That way a signalling or transport status set elsewhere is not erased by a recovered device.

Once an audio engine exists, it owns the transport's inbox, because two drainers would split packets between them. So `receive_media` takes the engine's leftover non-voice packets via `take_other_media()` when there is one, and otherwise drains the transport as before. Voice now numbers its own frames apart from `media_sequence`, which serves camera and screen. Deduplicating by sender alone would then drop one kind's packets against the other's higher numbers. I key `last_sequence` by sender and kind, which means the pruning of departed members has to compare on `entry.first.first`. The guard on calling `receive_media` now accepts either a transport or an engine. `keep_audio` runs before the early return for a left call, so leaving also stops the engine.

Tests should pin down several things. A sender's camera and voice sequences must not shadow each other. Muting, deafening or losing capture permission must turn capture off in the next want. Leaving must clear `heard_talking` and `device_status`. A device failure must appear in `media_status` and vanish on recovery. An unrelated status must survive that recovery. The engine-level tests check the rest: capture, playback and talking between two ends over an in-memory wire.